In the backtest tab, starting a new run wipes the table of earlier runs and their figures right away. If the new run is then refused because a spin file is bad, or the user cancels it, the user is left with nothing, even though the earlier results were fine. The earlier runs, their figures and their export should stay in place until a new run actually succeeds. The status message should say that the earlier runs are still shown.

At the moment, run() clears everything before it starts the work. It empties runs_, clears reports_, resets shown_, clears figures_ and passes an empty bankroll to chart_. When run_finished sees an error or a cancel, it returns early. By then the old results are already gone, and the status text says so ("Cancelled; nothing is shown."). My plan is to move the clearing to the success path in run_finished, after the error and cancel checks. The table row count, shown_ and shown_series_ get reset there, just before the new inputs_ and reports_ are moved in. The figures and the chart are probably redrawn when a new run gets selected, but I still need to check that.

While the work runs, the old rows must not be clickable, because selecting one could race with the outcome that is being filled. So I disable runs_ before the work starts and enable it again first thing in run_finished. This covers all three outcomes. On a refusal or a cancel, the status line gets " The earlier runs are still shown." added, but only when reports_ is not empty. The tests need to change to match. A refused file after a good run should leave one row, keep the spins figure and keep Export enabled. A cancel after a short run should also leave one row.